Two text helpers in the GBK/UTF-8 conversion code are needed elsewhere but cannot be reached. Repairing malformed UTF-8 (keeping good sequences, turning each bad byte into U+FFFD) is only usable inside its own file. Cutting text to a byte budget without splitting a character only works on UTF-8 input, not on GBK bytes a caller already holds. Room records that hold long GBK text fields need to be read only up to a limit, cleanly.

Right now RepairUtf8 sits inside the file's anonymous namespace next to SkipOneByte and SkipUtf8Character, so nothing outside can call it. I'll close the namespace right after those two skip helpers and before RepairUtf8, and declare it in the header, so the chat-side code can use it. The cutting logic lives inside Utf8ToGbkLimited. It converts to GBK, then walks from the start: bytes 0x81..0xFE lead a two-byte character and anything else is one byte. It resizes the string at the last whole character that fits. I'll move that walk into a public GbkPrefix that takes a string_view and returns a view of the longest start that fits within maxBytes. Utf8ToGbkLimited then just resizes to that view's size, so it behaves as before. Returning a view rather than a string means callers holding raw record bytes get no extra copy.

The room reader's new GbkText overload uses it. It reads only min(length, maxBytes) raw bytes and passes them to GbkPrefix before converting. Cutting the raw slice first is fine because the walk decides boundaries from the front, so a lead byte whose trail falls past the slice is dropped, not split. Tests should check several things. A two-byte character straddling the limit is left out. Text already within the limit comes back whole. A limit of 0 gives an empty result. Utf8ToGbkLimited's output does not change.